The test sources do not match the project's formatting rules. Access specifiers sit flush with the class, and some calls run past the column limit. The files should be brought into line with the configured formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this locale test file, LocaleTest declares `protected:` at the class's own indentation. The writeWordFile call in LookupFollowsTheLocaleOrder also keeps the path on the call's first line and the whole braced list of word pairs on one overlong line. Neither is a behaviour problem. The code just differs from what the formatter wants, which probably means an access-modifier offset that indents `protected:` by three spaces and a column limit that forces the call to wrap. Once wrapped, the path and the initializer list each sit on their own line. I prefer running the formatter over hand-tuning line breaks, so the result is exactly what the check produces.

The same pass reaches the other test sources. In the word-store test it moves the file's own header to the top of the includes, indents its `protected:`, and wraps a permissions call. In the test-support code it splits a long string concatenation and two writeWordFile calls. Because the change is whitespace and include order only, no new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing left to change.